Some things the window needs from the controls are missing or only cobbled together in the window code. Switching which area is shown in the input area's place should also select the matching tab ("Original Text" or "Results"), without re-running the tab's change handler, because the areas are already switched. Reacting when a text area is hidden, whether by code or because its tab page is hidden, is done with an ad hoc event filter in the window. The keyboard's context menu also needs to know whether the caret is on screen and where the visible part of an area begins when the window cuts the area off.

Today Window1 has a private HideFilter that watches Hide events. It passes on only the hides that are not spontaneous and that happen while the window is still visible. That is the rule I want: hiding by code or by a tab page counts, minimizing or closing the window does not. The rule belongs to the text area, though, not to one window. I'll give fw::TextArea a Hidden callback with the same semantics and drop the filter from the window code. Hidden must not fire for an area that is already hidden, nor when the window itself goes away.

The tab panel only has SetValue, and SetValue raises Change. When the window switches areas, say a result rendered, the output shown, or the rejected items shown, it has to select the matching tab. Routing that through Change would run the tab handler and switch the areas a second time. So TabPanel gets SetValueQuietly. It shows the chosen page and hides the others, raises nothing, and ignores an out-of-range index, just as a bad index to Page returns nullptr. A later SetValue must still raise Change normally, so a quiet selection leaves nothing latched behind.

For the keyboard menu, the input area's Menu-key handler opens a copy of the Edit menu at the caret. Placing it at the caret only makes sense if the caret's line lies in the part of the area the window actually shows. An area larger than the window, or one placed at a negative offset, is cut, and a viewport-only check would accept a caret that is off screen. So TextArea needs CaretInView, which tests against the viewport clipped by the window's content. It also needs VisibleTopLeftOnScreen, which returns the top left of that clipped part in global coordinates and is the fallback spot for the menu.

In this file the tests pin down the framework pieces. For the tab panel I extend the existing change test. After a quiet select of 1, the value is 1, page 1 is shown and page 0 is hidden. A quiet select of 5 leaves the value at 1, and a SetValue(0) afterwards appends exactly one more change. For Hidden I put one area on a tab page and one beside it, then run a table of actions. Hiding by code fires once, hiding again fires nothing, and showing fires nothing. A tab change fires for the area on the hidden page, showing that page again fires nothing, and hiding the window fires nothing. Hiding the window comes last so that no Hide events arrive after the areas are destroyed.

For the visible part I size the window to 400 by 300 and fill an area with 200 lines. The cases are: an area inside the window; one running past the bottom with the caret on the first line and with the caret on the first line below the window; and one pushed past the top left. The check for the visible top left is the viewport's origin when it is not cut, and the content's origin when the top left is cut. I also assert that the cursor rect lies inside the viewport, so CaretInView is really testing the window's cut rather than scrolling. Each case deletes its QTextEdit before the wrapper goes, so the areas don't pile up in the window across the loop.

Elsewhere, the main window tests should check that every switch selects the right tab with zero changes, and that only the input area drops the platform's keyboard menu request. Window1's WatchAreaFocus has to move from the filter to the Hidden callback, and its unused includes should go.